The single-sample band tracking entry point duplicates the block path and, with the extremum-seeking helper, sits in the file's external interface. Callers should use block tracking only, and internal helpers should stay out of the file's public symbols.

Today TrackBandSample is a thin wrapper that passes the address of one value into TrackBandBlock with a count of 1. SeekExtremum, which scans values[i..end) for a confirmed maximum or mirrored minimum and returns the index where one is confirmed or end, has external linkage even though it looks like an internal detail of TrackBandBlock. I am dropping the single-sample wrapper rather than keeping it beside the block form. Wrapping SeekExtremum in an anonymous namespace gives it internal linkage and keeps it out of the file's external symbols.

Other work follows. The declaration of TrackBandSample, probably in the matching header, has to go. Any callers still need a look; they should move to TrackBandBlock with a count of 1. If SeekExtremum is declared in a header or used from another file, that also has to change. Tests should check that feeding values one at a time through TrackBandBlock with count 1 gives the same table entries as feeding the same values as one block.